When a press on a Security Data page is refused, the failures only go into the message list, and the user sees nothing until the page is cancelled, which is also what empties the list. Instead, a refused press should open the errors window on top of the page. That window should list every failure of the press in order, and its Done button should close it and empty the list, while the page stays open for corrections. The page 1 and page 2 tests should require this and check what the window shows, not read the list silently.

Right now `RunPageOne` and `RunPageTwo` take an optional `check_on_page`. After the page steps they run that check as "on the page" while the page is still up. Then, unless `page_closes` is set, they press escape, expect the page closed, and go on through the Security Data dialog. The test that shows every failure of one press in order depends on this. It reads `Messages()` inside the check and then expects it to be empty afterwards, with the comment that Cancel empties the list. Once a refused press opens dialog 142 on top of the page, that script breaks: the scripted interaction meets a window it does not expect before it reaches the check.

Both runners need the same handling, so I'll put it in one small helper instead of writing the steps twice. The helper expects dialog 142 and checks that the window's lines match `shell::GetMessages()` line by line. A line past the end of the list has to be empty. Then it runs the caller's check while the window is still showing, clicks 1 (Done), and expects the window closed. The order matters. The caller's check reads the list, so it must run before Done, because Done now empties it. I'm renaming the parameter to `check_errors` and rewriting the comments to match. Passing a check now means the last step is refused and the page is still open after the window closes.

There are a few edge cases. The line comparison only walks the lines the window has. If there were more messages than lines, the extras would go unchecked, and how many lines the window holds still needs a look. Since Done leaves the page open, any caller that passes `check_errors` needs `page_closes` false so the escape is still sent. `RunPageTwo` defaults `page_closes` to true, so I have to check its callers. Otherwise the script would expect "closed" while the page is still up. The test that expects nothing written still checks the first 128 bytes of SECURITY.REC. Its empty-list expectation stays, but the comment should now credit Done in the errors window rather than Cancel.

Other dialog tests make the same move. The module dialogs helper `Shown` answers dialog 142 and compares its lines, and a separate path handles scripts where nothing is refused. The import dialog test expects the window's text and then an empty list. I'm keeping the line check in the same form as those so the suites agree. I'm also keeping the page-two runner symmetric with the page-one runner.

The tests should pin down several things. The window opens exactly when a press is refused. Its lines show the list's failures in order, with blank lines after the last one. The list can still be read while the window shows, and it is empty after Done. The page remains open after Done, and a refused press writes nothing to the record file.